The JSON checker's `check` function is written with goto and labeled states, and a reader has nothing to explain why. I want a short note above it. It should say what its states mean, why this form was chosen over a loop or recursion, and how container nesting is tracked. Without that note, someone will likely "clean it up" and lose its properties.

The `check` template walks the input as a state machine, and its states are goto labels. There is "value" where a value must begin, and "after_value" where a comma, a closer or the end may follow. There is "key" for a member name, plus the number states. The `KindStack` just above it keeps one bit per nesting level, packed in `words_` up to `kMaxDepth`. It decides which of after_value's successors applies. Nothing about this is written down, so the gotos look like something to replace with recursion or with a switch on a state variable.

I'll add a comment only, with no change in behaviour. It will give the reasons the structure is as it is. Each transition is a single jump, and position, depth and the current byte stay in registers. There is no recursion, so deep nesting costs a bit per level and not a stack frame. There is also no per-byte indirect dispatch through a state variable. The comment should point at the kind stack as the only state carried across a container. No test needs to change.